Several small things in the text editor's behaviour are wrong. On keyboards where AltGr reports itself as Ctrl+Alt, characters such as @ or { cannot be typed. Input methods lose track of the caret and surrounding text after edits or selection changes. Clicking while a composition is in progress leaves it hanging. Opening the context menu hides the selection the menu is about to act on. The view can end up pointing past the last line after text shrinks. Typing, composing and menu commands should all behave normally, with the selection staying visible while a menu is open.

Today keyPressEvent treats any key with Control or Meta held as a command and drops its text. AltGr arrives as Ctrl+Alt on some systems, so layouts that put @, braces or accented letters on AltGr cannot type them. I want the test to be narrower. Plain Ctrl and Ctrl+Shift stay commands, and anything with Meta stays a command. Ctrl+Alt with printable text falls through to insertion. I mask off the keypad modifier first so that a keypad key with Ctrl still counts as a command. I can't just drop the Ctrl check entirely, because Ctrl+letter often carries a control character or letter text that must not be inserted.

For input methods, the control never tells the platform that its query answers have changed. afterEdit and selectionChanged move the caret and change the surrounding text, so both should call QGuiApplication::inputMethod()->update with Qt::ImQueryInput. That keeps the candidate window next to the caret. A mouse press while m_preedit is non-empty currently starts a new caret position with the composition still open. Committing through the input method before handling the click settles the text where it was typed.

The selection disappears under a context menu because paintEvent draws it as focused only when hasFocus() is true, and the popup takes focus. I'll remember in focusOutEvent whether the reason is Qt::PopupFocusReason, clear that in focusInEvent, and let paint treat the control as focused in that state. That needs a new bool member in the header. This is better than drawing the selection focused whenever the window is active, because focus moving to another widget should still dim it.

updateScrollBars compares m_top against lastTopRow. If lines are removed, m_top.line or m_top.visual can sit beyond the document or beyond the line's wrapped rows, and any layout lookup on it is off the end. I clamp both against m_storage.lineCount() and m_layouts.rows() before the comparison. This relies on there always being at least one line and one row, which probably holds but needs a look. Tests should pin down several things. A Ctrl+Alt key event carrying "@" inserts it, while Ctrl+A with text does not. The selection still paints after a popup focus-out. Deleting a large tail while scrolled to the bottom leaves a valid top row.